The command-line tool's plan and diagram commands read a route name given with --route ("1", "10", "1А") and map it to a route slot. Only this file knows how to do that, though the route names themselves are defined with the shared route naming code. Anything else that needs to go from a typed name back to a slot would have to copy the parsing. The wanted outcome is one shared way to turn a route name into its slot, used by both commands. Which names are accepted must not change.

Today a file-local ParseRouteName handles --route for both RunPlan and RunDiagram. It accepts a first character from 1 to 9 as the row. An empty suffix or a single blank gives column 0. A single digit gives that digit plus one. "А"/"а" and the Latin "A"/"a" give column 11, and "Б"/"б" and "B"/"b" give column 12. Anything else gives nothing. The forward direction, RouteName, RouteSuffix and RouteDisplayName, already lives in the shared route header. Keeping the reverse here means the two halves can drift apart.

I am moving the parser next to RouteName as RouteSlotOfName, taking a std::string_view and keeping the same optional row/column pair as its return. That header needs <optional>, <string_view> and <utility>. Both call sites in this file just switch to the new name. The error paths stay as they are: ReportUsageError when the result is empty. I could have kept a thin local wrapper, but that keeps a second name for one thing and gains nothing. The shared version can probably build on RouteSuffix's own table instead of repeating the letters, but I still need to check that the lower-case and Latin variants survive that.

Edge cases to keep: "0" and empty input are rejected. "1 " is the same as "1". Multi-byte Cyrillic letters count as one suffix. Two-digit suffixes such as "100" are rejected. A test should round-trip RouteDisplayName and RouteName for every slot through RouteSlotOfName. It should also cover the lower-case and Latin letter forms, and confirm that bad names return nothing.